Files handed over from a second launch are queued for upload as they are, so they can replace objects in the folder without asking. Single-instance handling also fails badly when the first instance is frozen or crashed. Launches should be reliable, and uploads should never silently overwrite objects.

Today VandrelApp::listenForLaunches creates an InstanceServer parented to the app, wires its opened signal and returns whether listen() succeeded. That leaves no way to install a server that is already listening, one that the startup code probably claims before the app exists. I am splitting it. The bool overload claims a fresh server, checks for Claim::listening, and hands the server to a second overload that takes the unique_ptr, replaces any old server_, reparents it to the app and connects opened. The comment now notes the extra case: false also when there is no safe place for the lock and socket.

For uploads, the delegate's new setUploader routes handed-over files to uploadHandedOver. That function finds the BrowserView whose model matches the FolderRef and calls view->upload, so the browser's asking logic runs. When no browser shows the folder, it falls back to uploadAsking, using a client from the store when the secrets are loaded. Tests should cover a frozen first instance, takeover of a crashed instance's lock, and the private runtime-folder check.